The rules for which letters a canned-cycle hole reads are spelled out separately in several places, and they disagree. One place treats the Q of G76 and G87 as read under every control, while another counts that shift only on Fanuc and Haas. So a hole block can keep a Q that no control of the output reads. Each place should give the same answer for P and Q, and that answer should depend on the controls that read the block.

In base_edits I build cycle_reads_p and cycle_reads_q from hard-coded lists of G codes. The Q list includes G76 and G87 for any control. The reader check in read_by_a_code adds that shift only when fanuc_haas is set. The P branch in edits_for_target has no such check and rewrites the P of any hole. I am putting the rules in one cycle_reads(cycle, letter, readers) next to is_cycle and calling it from all three places, passing a.readers here. Patching just the Q list would leave three copies free to drift again. With G76/G87 Q tied to kFanuc or kHaas, a LinuxCNC-only reader drops that Q, and a G81 still keeps no P.

While I am in this file, write_edited calls give_feed with a throwaway length variable and a room of 0 just to reach its edits path. I am splitting that function into owes_feed, which decides whether this feed move must carry the feed in force and marks it given. Each caller then writes F its own way: add_word here, and appending to the text in the flat-move writer. Tests should check three things. A G76 hole keeps Q for Fanuc and Haas and drops it for other readers. P survives only on cycles with a dwell. The first feed move of a block without F gets the modal feed exactly once.